The MP4-to-MPEG-TS remux refuses tables whose entry counts exceed what the input holds, but there are gaps. A box that claims more bytes than are present is skipped by the check, even though the reader reads such a cut box as far as it goes, so an inflated count inside it gets through. An initialization section whose last box runs on into the segment also slips past. And the reader sizes some tables by counts the check cannot see. Such inputs should be refused cleanly, with a clear error, rather than driving huge allocations.

Today `TableCheck::boxes` walks boxes and returns true (leaves the box to the reader) whenever a box's size is below its header or above the bytes remaining. The second case is the problem. The reader does not reject a box that overruns the data; it reads it as far as it goes. So a `moof`/`traf`/`trun` whose outer box claims too much length is never looked into, and its sample count reaches the reader unchecked. I will keep returning early only for a size below the header, and clamp the size to `data.size()` so the payload is checked on the bytes that are actually there. That matches how the reader treats the box, so a truncated segment is now checked on the bytes it holds instead of being left to the reader unchecked.

The second gap comes from `remux_to_ts` checking `init` and `segment` separately while the reader consumes them as one stream. If init's last box claims more than init has, its tail is the segment's bytes. Neither check sees that box whole, and clamping makes it worse, because the init check then judges only the front of the box. I could check the concatenation instead, but the two are separate views, and joining them means copying up to `kMaxRemuxInputBytes`. Requiring init to end exactly on a box boundary is simpler, and a real init always does. A small helper will walk the top-level sizes, handle the 64-bit largesize form (header 16), and reject a size of 0 (open to end of stream), sizes below 8, a short header, or an overrun. The result is a new error, "its initialization section does not end with its boxes", which the header's error list must also name.

Third, the reader allocates by counts in boxes the check does not parse as containers. Rather than mirror the reader's whole parser, I will set libavutil's per-allocation ceiling, `av_max_alloc`, as a backstop. It is process-wide and also affects the players' decoders, so the limit must stay above the largest picture plane they decode. An 8K 10-bit plane is about 66 MB, and 128 MiB covers it. The header will carry it as a named constant. Since calls may run on any thread, I will set it once with `std::call_once`.

Tests should build a run claiming billions inside a `moof` whose length field overstates the data, and expect the exact "its tables count more entries than they hold" error. They should also split that input so init ends partway through a box, and expect a remux failure with the standard prefix.